The summary ("torimatome") menu item in the main measurement window does nothing today. Choosing it should open the summary window for the project currently picked in the project combo box, so users can reach the project's summary sheet directly from the main window.

In BuildMenus, TfrmEditDekigata wires the register actions (koji, kosyu, kouku, simei, kikakuti), enables them, then wires the help and about actions. actSummary gets no handler and is never enabled, so the menu entry is dead. The summary window already has OpenForProject, which takes the project text, fills the sheet and shows the window. All the menu needs to do is call it with ComboBox1->Text(). I'll follow the lazy-creation pattern already used for FormVerInfo: create the global frmEditDekigataTorimatome only if it doesn't exist yet. Reusing an open instance means a second trigger refills the window for whatever project is currently selected. A blank or unknown combo value probably falls to OpenForProject's own handling, which already refuses when no project is given.

I need the sheets header in this file. The test should build the main window, set the combo text, check that actSummary is enabled, and trigger it. It should assign the global to a window it owns, then check that the window is visible, Edit1 holds the project text and Record()->Koji->Code matches.